The map of clock locations is only ever looked for beside the program. When the program is installed in a folder the operator cannot write to, there is no way to supply the site's map picture. The map window should also find the picture in the per-machine data folder and in the current user's data folder, with the copy beside the program still taking priority. When no picture is found anywhere, the window should say where an operator can put one. That way a site can supply its map without needing write access to the program's folder.

Today `frmMap` takes a `programDirectory` string and builds one path from it and `kMapFileName`. It reads that file with `QImageReader`. If the read fails, the label says the picture "was not found" or "could not be read", followed by that single path. Nothing else is tried. On a packaged install where the program's folder is read-only, a site has nowhere to put its map. `HelpMenu` has the same limit: it passes `m_programDirectory` through and resolves the help file and the time-sync tool with `FileBesideProgram`.

The project already describes candidate locations as a `FilePlaces` value, made of the program directory, the system data folders and a user data folder. It also has helpers that turn it into an ordered list, `SiteFilePlaces` and `ShippedFilePlaces`, and `FirstExisting` to pick from that list. So I will have `frmMap` take `FilePlaces` rather than teach it its own search. It will resolve the picture with `SiteFilePlaces` and `FirstExisting` through a `QtFileSystem`. `HelpMenu` will keep `m_places` and hand it to the map window. The path goes through `QDir::cleanPath` and native separators before display, because joined paths may carry stray separators. When nothing exists, `FirstExisting` probably returns the first candidate, the one beside the program. That path is the one the message shows, which I still need to confirm.

The "not found" case gains a hint; an unreadable file keeps the old text, since the fix there is the file itself. The hint begins "Put the picture there". If there is a system data folder, it adds the first one joined with `kShippedDataFolder`, for every user. If there is a user data folder, it adds that folder joined with `kUserDataFolder`, for this user alone. The joining words have to read correctly whether one, both or neither folder is present, and the text ends with a full stop. With only a program directory, the text is just "Put the picture there."

The existing map tests should wrap the temporary directory in a `FilePlaces` that holds only the program directory. The missing-picture test should then expect the hint with a full stop. A new test should place pictures of different sizes in the user, machine and program folders one by one. After each addition, the window's size should show that the program folder beats the machine folder, which beats the user folder. Another test should check that the missing-picture message names the folders.